An envelope whose rate inputs are patched back to its own outputs behaves differently now that envelopes are grouped as vector lanes. On a trigger frame, it should see its freshly reset level and attack flag when it reads its rate inputs, not last frame's values. The sequencer is moving to the same lane-per-block treatment and needs the same guarantee. Self-patched blocks must sound the same however they are grouped.

Today RenderENV works out the trigger and then keeps the selected attack flag and level in locals. It writes kEnvAttackFlag and kEnvLevel only at the end, after it has read kAttackRate, kDecay1Rate and kDecay2Rate. The arithmetic is right, but the order of reads and writes is not. If one of those inputs is wired to the envelope's own level or flag output, a trigger frame reads the pre-trigger value instead of the 0 or kGateOn it has just chosen. The envelope's behaviour then depends on whether an input happens to alias its own output, which is exactly the case where ordering matters.

I could special-case self-wiring in the view or in the planner, but that spreads the problem around. The plain fix is to write the words in the order the inputs are read. So I set kEnvAttackFlag and kEnvLevel right after the trigger select, and from then on read them back through b.out rather than through locals. The final select then reads the stored flag, and the last writes overwrite them. This costs a few extra loads and stores per frame, which is fine. RenderSEQ gets the same treatment as it goes branch-free for vector lanes: the wrap and restart selects write position and the reset output before the step word is read. The vector view also needs templated setters, a per-lane word read, and controller 5 stored back for the trigger latch.

A test should trigger an envelope whose attack rate input reads its own level output. On that frame the rise should use a rate of zero, from the reset level. It should also check that an un-self-wired envelope's output is unchanged whether it runs alone or as one of several lanes.